Switching back to a figure, by clicking its pane or by changing tabs away and back, resets its axes to the limits saved when it was last left. A wheel zoom, pan or command made while the figure was inactive is undone. Switching back should keep whatever view the axes show now.

Right now restore_state walks figure->axes by index and pairs entry i with snapshots[i]. It unconditionally writes the snapshot's x and y limits back into every non-null axes. The snapshot was taken when the figure was deactivated, but the axes stay interactive in an inactive split pane and can be changed by a pan or a command. So reactivation clobbers a newer view with an older one. There is a second problem: if snapshots hold only the non-null axes, indexing both lists with one i misaligns them once a null entry appears.

I'll keep a separate snapshot cursor that advances only on non-null axes. For each one, I'll skip the restore when its current x_limits or y_limits differ from the snapshot. A change on either axis means the user's view is newer, so both stay as they are. I won't try to guess which change was intentional. When the limits are equal, writing them back is harmless.

Tests should cover several cases: nothing changed, a zoom on both axes, x only, y only, and auto_fit. Each should also hold after a wrap-around round trip with switch_to_next. A window-level test should check that a wheel zoom in an inactive pane survives a pane click or a tab switch.